The model renderer trusts its callers too much. Removing a model instance or world tile that was never added still runs the unbind and material unregistration, so it takes away material references that other instances hold. Batches can then be freed or miscounted while those instances are still drawing. An instance whose model has no data also breaks material registration, binding and bounding-box drawing, because each of them reads the model unconditionally. Removing something the renderer doesn't hold should leave all state untouched and be reported, and instances without model data should simply contribute nothing.

Today `RemoveModel` calls `UnBind(instance, false)`, then `UnRegisterMaterials(instance)`, then `m_models.remove(instance)`, with no check that the instance is in `m_models`. `UnRegisterMaterials` walks every material of the instance's model and calls `UnRegisterMaterial` on each. So an instance built on a shared model but never added still decrements the reference counts that the added instances hold. Once a count reaches zero the batch can go away under instances that are still live. `RemoveWorldTile` has the same shape: it unbinds and unregisters the world's materials regardless of whether the tile is in `m_tiles`.

The fix I want is a membership guard at the top of both remove functions. If the object isn't in the list, the function reports it through `AutomationPrintf` and returns before touching bindings or materials. I'll use `std::find` on the lists, so I need `<algorithm>`, and the debug header for the print. I considered making `UnRegisterMaterial` refuse to go below zero instead. That wouldn't help here, though: a stray remove still steals a count from a material that legitimately holds references, so the wrong owner's count drops. The only correct fix is to refuse the whole operation when the instance isn't registered. Returning early with a log line keeps removal idempotent and makes the misuse visible in automation output. An assert would kill test runs that exercise exactly this case.

The second problem is `instance->GetModel()` being dereferenced directly in `RegisterMaterials`, `UnRegisterMaterials`, `Bind` and `RenderBoundingBoxes`. An instance whose model has no data probably returns null there. I'll add two small helpers in the anonymous namespace, `MaterialCountOf` and `MeshCountOf`, that return 0 for a null model. The loops can then use them as their bounds, and such an instance contributes no materials, sub-meshes or boxes. In `Bind` the cached `model` local goes away. `GetModel()` is only dereferenced inside the loop body, which never runs when the count is zero, so there is no dereference. The one place outside this file that matters is the draw-frame resolution. It calls `FindMeshOf` on the model, and it needs the same null guard so it returns false rather than crashing.

The tile path keeps dereferencing `tile->m_pWorld`. I'm not changing the assumption that an added tile has a world; the guard only protects the removal of tiles that were never added.

Edge cases: removing the same instance twice now logs on the second call instead of double-decrementing. Removing a null-model instance that was added works cleanly, since its count is zero. Membership is by pointer identity, so a copy of an added instance counts as "not added", which is the intended semantics.

A test should add two instances of one model and check the shared batch's material reference count is 2 and that it holds two sub-meshes. It should then remove a never-added instance of the same model and confirm the count is still 2. Removing the first real instance should leave one sub-mesh that belongs to the second. Removing the second should empty the batch list and make `GetRenderBatch` return null for that material id. Alongside this, fuzz seeds for model files would exercise the loading paths that can yield instances without data.